The concurrency test that checks which queued edits fail when a data set is closed draws an ambiguous-else warning from the compiler. That clutters the build and probably breaks it where warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In ClosingWithQueuedEditsWritesThemAndTellsWhichWere, a bare `if (c.destroy)` guards an EXPECT_TRUE that also streams `reported.front().toStdString()`. The gtest assertion macros probably expand to their own if/else form, so a bare if wrapped around one leaves an else whose owner looks ambiguous to the compiler, and it warns about a dangling else. The logic is correct today: the check that the message names `'tasks'` runs only for the destroy cases. It is the form that triggers the warning.

The smallest fix is to put braces around the body of that if. That makes the nesting explicit without changing any behaviour. I could silence the warning for the file instead, but that would hide real cases elsewhere. Rewriting the check as a plain boolean expression would not lose the streamed diagnostic. Other bare ifs around assertion macros in this file or elsewhere probably need a look too. No new test is needed, because the existing assertions keep pinning down the same behaviour.